The inspector panel tests each carry their own copies of the same helpers. Each has its own menu-title and menu-item lookups, its own loop that lists a panel's visible children, and in some files a hand-written fixture for the inspector tab. The copies have already drifted apart, such as how menu titles render dividers and submenus. Keep one shared version so the panel tests behave alike and adding a panel test is cheap.

In the text panel test, titles() calls aboutToShow on the menu and maps each action to its text. A separator becomes "—" and a submenu gets " ›" appended. item() finds an action by its title. shownItems() walks panel->layout() and collects describe() for every widget child that is not hidden. The overlay test has a plainer titles() that only returns action text, so the same name means different things in different files. The audio and overlay files also each define a tab fixture that selects their inspector, builds an InspectorColumn over a ContentViewState, and casts column->panel() to either the empty state or the concrete panel.

I'll move the layout walk into a shared probes header as panelItems(panel, describe). Each file keeps its own describe(), because what counts as "row", "header" and so on differs per panel. The menu helpers probably belong in that header too, and the separator/submenu form from this file is the richer one to keep. The overlay tests then need checking against that form, since a divider or submenu there would read differently. The tab fixture becomes a template over the inspector enum and the panel type. The existing tests are the guard: the ordered item lists each one asserts must come out unchanged.